A successful `kzpde options` run should write nothing on standard error. Today the panel's diagnostic lines, including the password library's encoding output, spill onto the terminal. They belong in the system log. A user who wants them on the terminal should be able to ask with `--verbose` or `KZ_LOG=stderr`. Wherever the lines appear, the SecurityPrint password must stay masked, as it already is in text, JSON and errors.

At present `Log::line` sends each line to syslog (unless that is disabled) and to any `LogCapture`s. Those captures sit in an unlocked static vector, and nothing routes lines to stderr on request. The noise a successful `options --set SecurityPrint=True --set SecurityPrintPassword=…` run leaves on stderr probably comes from output that does not go through `Log` yet, such as the password library's "ENCODE:" block. That still needs a look. I want one place that decides where lines go: syslog unless it is disabled, stderr only when `KZ_LOG=stderr` is set or `--verbose` turns it on. Masking has to happen there too, so I give `Log` a filter applied before the sinks. Captures keep the raw text for tests. Because lines can come from other threads, the sinks, the filter and the captures go behind one mutex.

The test runs the command three times. Quietly, it checks status 0 and empty stderr. Then for both `--verbose` and `KZ_LOG=stderr` it checks that "ENCODE:\n" appears and the literal password never does. Help text and the man page have to mention `--verbose` and `KZ_LOG`. A PrinterData test that captured stderr switches to `LogCapture`.